Nothing stops UI-facing entry points from being called off the window thread. The list command runner, opening the selected file, and the scan and sync command handlers all touch widget-owned state. Calling any of them from a worker thread should fail loudly in development instead of corrupting the UI silently.

Right now runListCommand only checks that context.state.running is Running::Idle before it runs the command. openSelectedFile returns early when the state is busy or the list is empty, and otherwise reads the selected row. Neither one checks which thread it is on. They read and drive the list view and the result model, so they must stay on the GUI thread. The copy work is being split into a preparer and a placer, and that split probably invites running some of it on a worker. That makes a cheap guard worth adding at these entry points.

The project's thread-check macro takes an object pointer, so I anchor each check to the object that owns the thread. For the command runner that is context.state.ListView1. For opening a file it is the list model, since that is what the function reads. I put the check first, before the idle test, so a wrong-thread call is caught even when the state is busy. The scan and sync click handlers get the same guard on state.ListView1, and each file needs the include. A test should show that calls on the window thread still behave exactly as before, and that a call from another thread trips the check.